Writing a document back to its own file overwrites it even when another program changed that file after it was loaded, and the other program's change is lost without a word. Before overwriting, the user should be told of the change and be able to overwrite, load the file again, or cancel. When the window comes back to the front, the user should also hear about such a change, once per change.

Today writeHtmlData picks the target with chooseTarget, which tells me whether it is the document's own file, and then goes straight to writeTarget. The document keeps no record of the file as it was on disk, so the writer cannot know that someone else touched it. I add an optional file stamp to Document. It is set when the file is read, and in writeHtmlData it is reset to fileStampOf(target) after a successful write, so our own write does not look like a foreign change next time. Before writing to the same file I compare the current stamp with the stored one. If they differ, I ask with three answers. Yes overwrites. No returns a new ReloadWanted outcome, which the window turns into a load. Anything else is NothingWritten, and Cancel is the default so that a stray Enter does not destroy the other program's work. If the file is gone, or there is no stamp (a web document), I just write, because there is nothing to lose. I check only when sameFile is true: writing to a different target cannot clobber the loaded file.

Separately, the window checks on activation, deferred with a zero timer, skips while a run is busy, and remembers the last stamp it asked about so it does not nag twice. Tests should cover each answer against the bytes left on disk, the Cancel default, and that a later write asks nothing more.